The deeper tiles do their row part through a per-tile row hook that runs all primes together. It does a complete set of u levels on 2^u consecutive unpacked rows, then packs them to strided transform rows. That shape does not fit the deeper decompositions I need. Those must run, for one prime at a time, either the whole 2^L-row transform with pack or unpack folded in, or only some levels of a larger 2^b-row transform on a strided subset of its rows. I want leaf entry points that allow this, on both the portable and AVX2 paths, with the same lazy-reduction guarantees.

Today `C17_TileLeaves` has `fwd_rows` and `inv_rows`. Each takes the table entry, a level count u, the unpacked rows laid out consecutively, a packed destination with a stride, and the twiddle state with a first record index. It loops over primes internally and assumes the u levels are the whole transform on those rows. Nothing in that interface lets a caller say "these rows are rows j + t*2^(b-a) of a bigger transform," so the levels always use the roots of a self-contained 2^u transform. That blocks splitting a large row transform across passes.

I will replace the pair with two per-prime families. The first, a forward pack-levels and an inverse unpack-levels hook, takes one `C17_PrimeBlock`, L, an unpacked row base x with row spacing s*(R/4 + 1) vectors, and a packed base y with spacing tp*f*3R/16 vectors. It also takes a twiddle record pointer W that advances per row. Forward does the whole 2^L-row DIF, multiplies row t by record W + t, and packs canonically. Inverse unpacks, multiplies by the records, and does the whole DIT. The second family, a forward and an inverse radix hook, takes a prime, a, s, x, b and j. It runs the first a levels of a 2^b-row DIF, or the last a levels of a DIT, restricted to rows j + t*2^(b-a). The level with pair distance h uses the roots of level b - a + log2(2h), at entry j + (t mod h)*2^(b-a).

Making the hooks per prime, not per entry, lets the caller own the prime loop. The leaves gain a shared helper that loads rows, iterates primes with their constants and row pointers, and ORs the store words. That fits better than having each row hook repeat the loop. Passing the prime block and explicit strides is more general than reusing `C17_TwiddleState` plus a first index. I prefer it to keeping `fwd_rows` and adding an offset argument, because that would still tie the levels to the consecutive-row layout and the all-primes loop.

The arithmetic comes from generalising the block level code. `dif` and `dit` become thin wrappers over versions that take b and a column. Those versions index the power-of-two tables at level plus the offset b - L, at entries col + (j << off). With b equal to L the offset is zero and the column is zero, so the whole-transform case reduces exactly to the old indexing. Odd level counts need care. The forward side finishes with a lone radix-2 level at table 1 + off, entry col, and the inverse side starts with one. The bounds must be stated and kept: lazy in with inputs within 4p, out within 2p forward and within 2.5p inverse.

Besides the struct, I declare the free functions so the portable table and probably the AVX2 table can point at them, and I fill both tables. Every caller of `fwd_rows` and `inv_rows` needs a look and must move to the new hooks. While touching the header I rewrap the long signatures, such as the leaf typedefs and the tile declarations, to the wider line width used elsewhere.

Tests should pin down three things. First, the radix hook with b > a, composed with the remaining levels, gives the same result as a full 2^b-row transform, for odd and even a. Second, pack-levels followed by unpack-levels, with inverse records, round-trips to the input scaled as the transform defines. Third, the portable and AVX2 tables agree bit for bit. The tests should also check the stated output bounds on inputs near 4p.